The test that checks how a PDF grown by appending is typed for the PDF viewer covers two situations in one run: no viewer registered, then a viewer registered. The desktop's application and MIME tables are read only once, at the first question, so the second case probably still sees whatever the first one read and does not really test a registered viewer. I want each situation tested on its own, with fresh state, and each reported under a clear name, so a failure in either one shows up and points to the right case.

Today the test AGrownPDFIsTypedForTheViewerOnlyWhenOneIsRegistered in the FileRunFakeSource fixture loops over viewer set to false and then true. For the true pass it writes a viewer.desktop and a mimeapps.list into the system applications folder and a globs2 under usr/share/mime. It then runs a multi-PDF save that appends a second page, checks with pdfinfo that the target has two pages, and expects type 'PDF ' and creator 'prvw' only when a viewer is present. At the end of each pass it closes the dialog and removes Page.PDF so the next pass can start from nothing.

The flaw is in the order. The desktop's tables are read once, when the first question is asked. The false pass runs first and asks with no viewer registered. By the time the true pass writes its files the answer is already held, so the second pass cannot show that a newly registered viewer is picked up. SCOPED_TRACE only labels which pass failed. It does not reset anything. The loop therefore depends on in-process state that lasts longer than one pass.

I could try to clear that state between the passes, but I don't want this test to reach into how the desktop lookup stores its answers. A parameterized test gives each case its own test, with its own SetUp and TearDown of FileRunFakeSource. I expect that gives each case a fresh root and output folder, though I still need to check that the fixture's teardown resets whatever holds the tables. It matches how the launch tests elsewhere are moved to a shared fixture mixed with WithParamInterface. So I will declare GrownPdfViewer as deriving from FileRunFakeSource and WithParamInterface of bool. The body reads the flag from GetParam, and INSTANTIATE_TEST_SUITE_P over false and true uses a name generator that gives NoViewer and AViewer. Those names replace the SCOPED_TRACE labels in the output.

The body otherwise stays as it is: the same script, Configure with kSave and kMultiPDF, OK for a second page, Cancel for no third, RunToTheEnd, then ClearDialogActions. Two things change with the split. The loop's fs::remove of the target existed only so the second pass would not append to the first one's file. With one run per test it is no longer needed, provided each test gets its own mOut, which I should confirm. Close still ends the test. The comment above the test should now say why the cases are separate, so nobody folds them back into a loop.

There are edge cases to watch. WX_REQUIRE_TOOL("pdfinfo") now runs in each instance, so both skip together when the tool is missing, which is fine. The ASSERTs in the body now end only that instance, not the remaining pass. The order of the two instances no longer matters. That is what I want, and it means the false case must not depend on anything the true case leaves behind either.

The test should pin down that with no viewer registered the grown PDF has two pages, type 'PDF ', and a creator other than 'prvw'. With a viewer registered, the same run gives creator 'prvw'. The check that matters most is that the AViewer instance passes even when it runs in a process where nothing was read before it. That is the case the loop could never really exercise.